The file transfer protocol and the project XML parser both reach directly into the application model and its message dialog. Because of that, the comms layer cannot be built or tested without dragging in the whole app and its UI. Protocols should only know about a narrow host that they can ask to pause polling, run the receive wait and show a receive failure. The parser should take plain project and merge arguments. Behaviour for users must stay the same: the same failure box, the same text, the same merge-on-reload.

Right now PFileProtocol::reportFailure logs the text and then builds a DQmlMessageDialog itself, appending the "Try both re-installing…" hint. receiveFile calls model()->runReceiveDialog. The MModel* overload of parseProjectXml works out merging from designPath() and pulls project() from the model. So the comms and XML code include app/MModel.h and the dialog header, and the tests have to stub the dialog runner. I'm making MModel inherit a PProtocolHost interface and override setPollingActive and runReceiveDialog. It also gets a new showReceiveFailure that owns the dialog, with the "Receive Control Panel..." title, taking text that PFileProtocol::failureMessage has already suffixed. PProtocol::setModel keeps storing the model pointer. It also calls setHost with PProtocolHost::ofModel. To give ofModel something to resolve with, without pulling MModel into comms, the MModel constructor registers a resolver that just upcasts. I could have cast inside PProtocol instead, but that would put the include back.

In MModel, loadDesignProject now calls the remaining parseProjectXml overload with m_pProject and !m_designPath.isEmpty(). That is the merge rule the deleted wrapper used. receiveDesign used to call the static reportFailure, which needs a host now, so I do the qWarning and showReceiveFailure myself there. If I didn't, the folder-creation failure would lose its box. PVDSProtocol switches to setHost and checks host() in attachTransport. Tests should use a fake host. They should check that receive is refused with no host and with no transport, that the warning is emitted, that the host shows exactly the suffixed message, that no receive wait happens, and that no temporary file is left behind.